The comment on MessageBoxA says that with a presenter installed it always shows the box and returns only once it is dismissed. That no longer matches how boxes are handled in a window. Only a box from the main thread may wait for a person's answer. A box from any other thread is queued for the screen and returns at once. The header should say this so callers do not expect every box to block.

The comment on MessageBoxA currently promises one thing: when the engine has installed a presenter, the box is shown and the call returns after it is dismissed. With no presenter, nobody is waited for. That reads as if every call blocks in a window, and the behaviour now depends on the calling thread. Only a main-thread box may wait for an answer. Boxes from other threads go into a queue for the screen and return immediately. Probably this keeps worker threads from blocking on UI they cannot drive. I rewrite the sentence to draw that split and to name the no-presenter case as headless.

Everything else in the comment stays as it is. That covers stderr output, recording via message_box_log.h, the null caption and text defaults, the OK-only rule, and the IDOK or 0 return. Behaviour stays untouched here. I should still check that the implementation really returns IDOK at once for queued boxes. A test should pin down two things. A non-main-thread call with a presenter returns without waiting and the box still reaches the presenter. A main-thread call waits.